The `Walk` helper in this test drives the archive directory iteration by hand: a first/next loop followed by a close call. That duplicates iteration logic the test suite already shares, and any walk error is silently treated as the end of the listing. Tests should list archive entries through the suite's common directory-walk helper so iteration and cleanup behave the same everywhere.

Right now `Walk` fills a local `ZIPDIRENTRY`, calls `GETFIRSTINZIP`, loops on `GETNEXTINZIP` while the return code is `DIR_OK`, and then calls `CLOSEZIPFILE`. Each entry's `EntryName` has backslashes turned into forward slashes, and the entry is stored with its `HeaderPos` and `Method`. The loop stops on any code other than `DIR_OK`, so an error mid-walk looks the same as a normal end.

I'll replace the manual loop with a range-for over `testkit::WalkArchive(archive).entries` and include `dirwalk.h`. That shared helper owns the open, iterate and close steps, so the local `CLOSEZIPFILE` call goes away. I probably want to check whether the helper reports a non-`DIR_OK` stop so a test can assert on it, and that it copies each entry rather than returning a reused buffer. The name normalization and the `Listed` fields stay exactly as they are. A test should pin down that entry order, names, header positions and methods match the previous listing.